Keyboard shortcuts stop working once an edit box of a camera-setting panel holds the focus. Code in the context and device layer has no handle on the application's main window to give keys back to its actions. It needs a reliable way to reach that window, and must still behave in non-widget (core-only) runs such as tests.

Today `ContextManager` knows its MDI area, its timers and its window factory, but not the `QMainWindow` that owns the actions. The companion work clears the focus widget in `DeviceContext::prepareGrab` so keys reach the window's actions again. Code like that probably also needs the main window itself, for example to check where focus landed or to act on it. Passing a pointer through the constructors of `ContextManager` and the device contexts would mean a lot of plumbing. Instead I'll add a free function that walks `QApplication::topLevelWidgets()` and returns the first one that casts to `QMainWindow`. I'll declare it in the header with a forward declaration of `QMainWindow`.

Edge cases come first. The process may run only a `QCoreApplication`, as many unit tests do. Calling widget APIs there is wrong, so I return null unless `qobject_cast<QApplication*>` succeeds on the instance. With no main window I return null. With several, the first in `topLevelWidgets()` order wins, and the header comment must say so. Top-level dialogs or the frameless MDI content are not `QMainWindow`s, so they are skipped. A test should pin three things: null under a core-only application, the main window when one exists, and no false hit when only other top-level widgets are open.